When the command server goes (the agent stopping) while it holds a connection whose request has only partly arrived, the rest of that request is never answered. The client just sees the connection close, with no 503 and nothing logged. A connection still waiting in the system's queue can also be taken and then left unanswered. Every request the server reads should get an answer, even during shutdown. The wait for such requests must stay short and bounded, so the agent still stops promptly. Separately, the server's own refusal lines during a stop appear only after the window's thread is free again, or never. There should be an opt-in way to have them written as they happen.

Today, when the loop in Run ends because the server is closing, it makes one pass over m_connections and calls OnReadable on each open descriptor. That refuses whatever came whole, sends the handler's answers, and then the connections are closed. The listening socket is closed only in the teardown, after the connections. Two things follow. A connection whose head, or whose body, is still on its way gets one read and is then dropped, so the rest of its request meets a silent close. And because the listener stays open through that pass, a client can still land in the accept queue of a server that will never answer it.

The fix is to move that tail of Run into its own step, Finish. It closes m_listen first, so newcomers are reset at connect rather than taken and abandoned. It then keeps serving only the connections that still matter: those with a request under way and those whose answers are not all written. It gives them a shared grace period, ClosingGraceMs (1000 ms), before closing everything. The bound is for all connections together, not per connection. Otherwise many slow clients would multiply the stop time. I considered simply waiting longer on every open connection, but that would hold the stop on keep-alive connections that sit idle between requests, and on clients that have already shut their sending side. Neither can produce a request, so neither should hold the end. With none of the pending kind open, the end is immediate. The teardown must now tolerate m_listen already being -1, so the close there becomes conditional.

Reading during the end should use the same rule as the main loop. The inline "reading" expression in the poll setup becomes a Reading(c) helper, so Finish and Run agree on when a connection is still reading.

Logging is the second need. Log posts every line to the owner's thread with a queued invokeMethod. When the stop holds the main thread, the ClosingMessage lines for these 503s sit in the queue until the owner runs events again, or until the server goes. I'll add an atomic flag on the server's side. When it is set, Log calls owner->WriteLog directly on the server's thread, and the public setter documents that the log must then be callable from any thread. The default stays queued, because most logs are not thread-safe. The agent's main sets the flag, since its window log is said to allow it. The header's description of closing also needs updating to mention listener-first, the one-second shared grace, and the 503 for requests that complete during it.

Tests need the fixture to start a server more than once per test, so SetUp delegates to a StartServer method. I will also write a WaitFor that sleeps rather than pumping events, because the owner must stay held.

The tests should pin down four things. First, a request cut at half a head, and one whose head has come but none of its body, completed from another thread only once a new RawClient can no longer connect, is answered with a 503 and logs exactly one ClosingMessage, with nothing reaching the handler. Second, the end is fast when nothing is pending: with no connections, with keep-alive connections between requests, or with clients that closed their sending side. Third, with five connections that never finish or never send, the end is bounded well under a few seconds, and every client afterwards reads an empty answer and a close. Fourth, with server-thread logging on and the owner blocked on a condition variable, the line arrives while it waits, and the page gets its 503.